When an update check fails (for example, nothing is served to check against), the status line on the Settings page still shows the message in the same green used for success. The firmware status on the Device page does the same. A user reading the line sees a failure dressed as a success. Failed checks should show their message in the theme's error colour, and successful ones should keep the green. This should hold on both pages and stay right when the page is rebuilt. A GUI test should confirm that a failed check shows the error colour on both pages.

Today SettingsPage::Build creates the update-status MText and always gives it kStatusGreen. SetUpdateStatus only stores the text, resets updateStatusText_ to 0 and sets the title. In the kIdCheckUpdate branch of OnNotify, when model_.CheckForUpdates() returns a nonzero language text, that text goes into the same green control. That text is the "nothing to check against" case, which is really an error. No failure state exists anywhere, so the colour cannot change. I need the caller to say whether the message is a failure, and the page to remember it.

I'll give SetUpdateStatus a bool failed argument that defaults to false, so existing callers still compile and still mean success. The page stores it in a new updateFailed_ member. Both Build and the setter pick the colour from one small helper: the theme's Danger colour converted to ARGB on failure, kStatusGreen otherwise. Build reads the stored flag, so a rebuilt page does not fall back to green after a failure. The setter may run before the control exists, so it only recolours when GetControl finds the control. The check-update branch always reports a failure, so it sets the error colour directly, next to the title. I'm using the theme's Danger rather than a second hard-coded constant so the error colour stays tied to the theme. The success green stays a literal, as it is now.

DeviceInfoPage has the same green status texts for firmware and driver, so it needs the same treatment. Its SetFirmwareStatus takes the flag, stores firmwareFailed_ and recolours both status controls. Whoever calls these setters from the update client probably has to pass the failure along, and that still needs a look. The test should start the window and click Check Update on Settings. It waits until the title is no longer the "checking" text, then asserts the colour equals the Danger ARGB. It then does the same for the firmware update button on the Device tab.